The card-reading window that shows staff and function cards picks its captions and its mode from the text tables by bare numbers, such as label 69 or form 26. Nobody can tell which text a number means without opening ic.ini, so a wrong index slips by unnoticed. The window should name every caption by what it says, the same way the other windows are being moved to named entries. What it displays should not change.

Today Tform_read_allcard::setCaptions fills each label and button with T().label(n) or T().button(n) using literal indices: 69, 26, 18, 19, 4, 61, 58, 23, 24, 66, 9, 68 and 8 for the labels, 22 and 3 for the buttons. cancelMode() tells the cancel variant apart by comparing windowTitle() with T().form(26). The shared header of text ids now builds its namespaces from lists of X(Name, number), which gives both the enum constants and kAll. So I can swap each literal for the constant that carries the same number, for example Label::CardType, Label::RoomNumber, Button::CancelCard, Button::Close and Form::CancelStaffAndFunctionCards. The other way would be local named constants in this file, but that duplicates the numbers and defeats keeping one list per table. TForm_readcard already uses Label::LostCardReplacement, Remark, IdNumber, IssuedBy, IssueTime and Button::CancelCard for the same numbers, so I reuse those names and don't coin new ones.

The real risk is a name that maps to a different index than the literal it replaces, because that silently changes a caption or breaks cancelMode(). Each name has to resolve to exactly the old number, and the constants this file needs, like CardType, WorkArea, ValidPeriod, CardHolder and Close, must exist in the lists. A test should check that each constant equals its former literal, and probably walk kAll to confirm that names and numbers are unique and sorted.